Scripts cannot create a cinema control today, because the scene catalogue only knows images, buttons, tiles and the other registered types. Titles that play motion (.kmt) films in a control need a "Cinema" creation command that builds such a control like the other control kinds.

RegisterSceneControls fills the ControlTypes catalogue. Each entry pairs a layer type constant, a CreatingCommand name and a MakerFor factory, as with LT_BUTTON/"Button" and LT_TILE/"TileNew". No entry exists for a cinema, so the "Cinema" command has nothing to dispatch to. The fix follows the same pattern: include the cinema header and add one more CatalogueType entry for LT_CINEMA, the "Cinema" command and MakerFor<TKovaCinema>(). I keep it in the same place as the others rather than registering it somewhere separate, so lookup by command name and by layer type stays in one catalogue.

The control is useless unless it can load films, so the player also has to give the scene a film loader that reads .kmt files through the title's files. That goes in next to SetServices in RegisterSubsystems. I still need to check that LT_CINEMA is defined and doesn't clash with another layer type. A test should create a control with "Cinema", check that a TKovaCinema comes back with type LT_CINEMA, and check that "Button" and "TileNew" still work.